When a file is imported and a character is missing from the target code page, the note says the standard equivalent was "書き込みました" (written). That is wrong: the file was read, not written. It should say "読みました" so users are not misled about what happened to their data.

Today the `IssueWords` formatter for `found::Equivalent` builds the note as the side name and the character, then "は " and the code page name, then "にないため、規格で同じ文字とされる" and the stored character. It ends with "として書き込みました（N か所、最初がここです）". These notes appear on import, as in the `Import` test for a.tsv and the LibreOffice sheet test. So "書き込みました" describes the wrong action. The fix is to swap that verb for "読みました". The rest of the sentence, the count and the "最初がここです" pointer stay the same.

I probably should not add a separate wording for writing. Only the import path appears to use this note, so one verb change is enough. Any export-side use still needs a look, though. The tests' expected strings have to follow, both the French U+202F→U+00A0 note and the Japanese 〜→～ and −→－ notes. The count text must keep its forms, "3 か所" and "1 か所".